When F11 prints an order that is not yet stored and a kitchen station refuses its ticket, the cashier is warned, but that station is probably still counted as having received the dishes. When F12 then stores and settles the order, the ticket is not sent again, so the kitchen never gets it. The station should get the ticket again on F12, exactly once, and the warning shown after F11 should say so.

KitchenPrinting::unstoredPrinted hands the result of dispatch().sendUnstored straight to watch, with m_unstoredSent as the record of what already went out. orderStored later passes that same record to sendStored, so that stations that already had their ticket are skipped. The trouble is probably that a station whose ticket never became a job still counts as sent, because nothing takes it back out of m_unstoredSent. Then F12 has nothing left to send it.

I plan to go through the outcome's jobs in unstoredPrinted. I keep the jobs that exist in a new m_unstoredJobs, and for any station without a job I call KitchenDispatch::notReceived so that it drops out of m_unstoredSent. orderStored clears m_unstoredJobs along with the sent set, and orderCleared probably needs the same. I prefer this over resending everything on F12, because stations that did print would get duplicates. The warning after F11 needs to say "按F12结算时会再送一次".

The test sets up a refusing kitchen, enters dish 005 and presses F11. It checks that the receipt still prints and that the warning appears. Then it points the kitchen at a working listener and presses F12. It pins down that the ticket holds 白菜肉水饺 and arrives once only, that 操作记录 holds two 厨房单 rows, and that it holds a single 厨房单未打印 row.